The careful run accepts only proper nouns, places, days, months and languages beyond the built-in word list. Valid British spellings and long words that the built-in list lacks are still treated as unknown and flagged as misspellings. They should be known, and names should still count only where they are capitalised.

Today CarefulPolicy lower-cases the whole embedded names list into names_lower_, and names_ holds views into that copy. knows() accepts a word if it is in extra_words_, or if it starts with a capital and its lower-cased form is in names_. A British spelling or a long word has no such list to come from, and it should be accepted in any case, not only when capitalised. The word generator can emit one supplement file: capitalised names first, then lower-case words. The capitalisation in the file then tells the two kinds apart, so I do not need a second embedded file.

In the constructor I split the raw text and its lower-cased copy into lines in step. A line that is already lower case goes into a new words_ set. Any other line goes into names_. Both sets view supplement_lower_, which replaces names_lower_. Lower-casing probably keeps the line breaks, so the lines should pair up, but I bound the loop by both line counts anyway. In knows(), a hit in words_ is accepted just like a hit in extra_words_, while names_ keeps its leading-capital check. Tests should check four things: a British spelling is known in lower case, a name is known only when capitalised, user words still count in any case, and held-rule lookup is unchanged.